The drop area's decoding of dropped element names needs pinning down for awkward payloads. A lone "|" should yield two empty names, and bytes that are not valid UTF-8 or contain an embedded NUL should be decoded without truncation or loss, including a trailing empty name.

The DroppedElementNamesAreReportedAsAList test feeds "Tovra/eltNames" payloads into a QMimeData. Today it covers a single name, a doubled separator that yields an empty middle entry, and a UTF-8 accent. Nothing checks a payload made only of a separator, a trailing separator, or bytes after an embedded NUL. A conversion through a C string would probably stop at the NUL. A split that skips empty parts would drop the trailing entry. I still need to look at how the drop area converts and splits the data.

I am extending the existing case table rather than writing a separate test, so every payload runs through the same loop. To keep the NUL, the byte array is built with an explicit length of 4. The expected name uses QString::fromUtf8 with length 3, so the test only requires decoding to match Qt's own treatment of the invalid 0xff byte. It does not require any particular replacement character. The "|" case pins that an empty name on each side of the separator survives.